There are three separate copies of the "is this string valid UTF-8" check. The ZIP format code has its own hand-rolled byte-level validator, and two other modules each loop over the shared UTF-8 decoder. The copies can drift apart and give different answers for the same bytes. All callers should use one shared, well-defined validity check, so that ZIP name handling agrees with the rest of the codebase.

In this file, `zip::isUtf8` walks the bytes itself. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, and it requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. The two other `isUtf8` copies loop over `EncodingUtf8::decode` and treat `kInvalid` as failure. The rule exists three times. I want one helper on `EncodingUtf8`, placed next to `decode`. I build it on the decoder loop rather than lifting this hand-written version, so that validation cannot disagree with what the decoder accepts. The header will then need `<string_view>`.

I have to trust that `decode`/`decodeLong` reject the same cases this code does: overlongs, surrogates, code points above 0x10FFFF, truncation at the end of the buffer, and lone continuation bytes. That needs checking, because any gap would change ZIP behaviour. A test should cover the empty string, pure ASCII, a valid four-byte character, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and a stray 0x80. ZIP name handling should pass all of these the same way as before.